The left panel (view filter and thumbnail grid) does not take the saved width at startup. Dragging the divider between the panels, or resizing the main window, leaves the thumbnail grid laid out for its old width. The saved panel width should be restored, and the grid should lay itself out again whenever its space changes.

Today StartUp calls Panel1->resize with Config.LeftPanelWidth, but Panel1 sits inside a QSplitter that is only a local in BuildControls. The splitter owns its children's geometry, so a direct resize is probably overridden as soon as the splitter lays out. The width has to go through the splitter's setSizes. That means keeping the splitter as a member, Splitter1, with a forward declaration in the header. I'll add a SetLeftPanelWidth helper that gives the rest of the splitter's width to the other pane, clamped to at least 1. I'll call it from FormShow rather than StartUp, because before the window is shown the splitter has no real total width, and the share-out would be wrong. A minimum width of 30 on Panel1 keeps the panel from collapsing completely.

Nothing tells FThumbnails when its area changes size. I'll override resizeEvent to call the base class and then FThumbnails->FormResize(), and connect splitterMoved to the same call. A test should check three things: a saved width is applied after show, dragging the divider re-lays out the grid, and a window resize does the same.